Every caller that runs a cached prepared statement repeats the same steps: take the statement, bind and run it, then give it back. In this file, writeRow and deleteObjects skip the give-back when the run fails. deleteObjects also builds its error text straight from the query. A failed prepare can leave the reported error empty, which makes failures hard to diagnose. I want each statement to run as a single operation that always returns the statement to the cache and always reports a readable error. The other callers that use this pattern should behave the same way.

Today writeRow takes a QSqlQuery through PreparedStatements::take, runs it with PreparedStatements::run, and calls giveBack only after the result has been read. On the failure branch it logs and leaves the function early, so the query never goes back. deleteObjects does the same thing per id: it takes, binds, calls exec, and returns on failure without giveBack. Its error text comes from query.lastError(), and it falls back to "Запись с кодом %1 не найдена" only when no SQL error is set. Other places show the same duplication, and RecordAccessPolicy::isAdministrator even calls exec when take has failed. The real cause is that the lifetime of the statement is left to each caller.

I plan to add one helper in PreparedStatements, execute. It takes the statement text, the bound values, an optional row reader and an optional RunResult. Inside, it does take, run and giveBack. When the prepare fails, it fills RunResult.error from lastError and uses a fixed fallback text if that is empty. I considered a scope guard around take and giveBack in every caller, but that still repeats the binding and the error handling at each site. In writeRow the reader lambda still captures the returned key. lastInsertId and rowsAffected still come from RunResult, so the PostgreSQL and SQLite paths for the key keep working as before. In deleteObjects the check becomes: execute fails, or rowsAffected is 0. The message is run.error when that is non-empty, otherwise the "not found" text. A missing row therefore still reads as not found, not as a blank error.

The remaining callers move to execute as well: runSelect, ObjectDataUnit::refresh, runSavepointStatement, the contract-access delete, and both checks in RecordAccessPolicy. After that, QSqlError and QSqlQuery includes that are no longer used can be dropped. Tests should cover three cases. A statement that cannot be prepared returns false with a non-empty error. Deleting an id that does not exist rolls back and reports the not-found message. A statement that fails at run time can then be executed again successfully.